The export list dialog hard-codes Latin-1 when it turns dataset index, data type, mode and date/time strings into table cells. Other UI code does the same. Program text should be converted in one agreed way everywhere, so that non-ASCII characters in dataset names and other strings show correctly and consistently in every view.

In TDlgExportList::FormShow each DatasetListRow becomes a row of ExportListItem cells. The index cell and the data type, mode and date/time cells are all built with QString::fromLatin1 on the row's std::string fields. That fixes the byte encoding at each call site. Main window status text, the service dialog, the data tree model, the table model, the settings store and several config dialogs make the same scattered assumption, so I am moving all of them to one shared conversion, FromProgramText, with ToProgramText for the reverse, declared in core/host/ProgramText.h.

I could write a local helper the way some dialogs already wrap fromLatin1 in a Latin1 function, but that would copy the decision again. Here I only swap the two construction calls and include the header. Flags, check state and the dataset pointer in kDatasetRole stay as they are. The message box caption still uses fromLatin1, which probably needs a second look. A test should fill a row with a non-ASCII dataset index and check that the cell text equals FromProgramText of those bytes. It should also check that a round trip through ToProgramText keeps the bytes the same.